There is currently no way to look at data saved from earlier runs next to a live measurement. The File menu should gain "Open Data…" and "Clear References". Saved IV Data files should then appear as reference curves on the Characterisation tab, and lifetime pixel files on the Lifetime tab. Progress should be visible while the files are read, because reading can take a while.

MainWindow in this header owns the menu bar, its presenter, the lab-monitoring presenter and the two tab presenters. Nothing in it connects a file-opening action to those tabs. The menu view and the two tab presenters are getting reference hooks (addReferenceFile, addReference, clearReferences). I want one owner that takes the menu's actions, reads the files, and hands each result to the right tab. So I am adding an OpenDataPresenter that the window holds, exposed through openDataPresenter() in the same way as the other presenters.

It is built in a private buildOpenData() before connectSignals(). The reason is that it needs the view, the menu bar and the IVL and Life presenters, so it is probably cast from the generic TabPresenter pointers. The window's status bar shows lab-monitoring notices. A corner widget beside the tab titles, holding a QLabel and a QProgressBar, shows the busy state and is hidden when idle. Those two widgets are kept as members so the busy_signal handler can update their text and value.

Tests should check that Clear References starts disabled and that the File menu lists its entries in order. They should also check that the progress corner appears only while the presenter is busy.